The test helpers and the split-write POP3 benchmark server each carry their own identical loop for sending a whole buffer on a socket. Only the names differ (`writeAll` and `writeOnce`). The copies can drift apart and fix one place but not the other. The test servers should share a single send-everything routine.

Today this file has an anonymous-namespace `writeAll(int, const std::string&)`. It loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any other error. The benchmark's `SplitWritePop3Server` has a copy of it named `writeOnce`. I'll declare one `writeAll(int fd, std::string_view bytes)` in the `FileDescriptor.h` header inside `mivo::test` and drop the local copy here. The definition probably goes in the matching source file. A `string_view` still accepts string literals and `std::string` temporaries, so callers need no changes. In the benchmark I'll drop `writeOnce`, add `using test::writeAll;`, and rename every call site. `answerTop` must still issue three separate sends so the Nagle behaviour stays the same.

Edge cases stay as they are: a partial send continues from where it stopped, an empty buffer returns true at once, and a closed peer yields false with no SIGPIPE. A test should check that a large buffer arrives whole and that writing to a closed peer returns false without killing the process.